The marker, boss, enemy and talk tests check whether an object is still alive by passing its pointer after frames have run. Once the object ends, its slot can probably be reused, so such a check may report the wrong answer. Liveness checks should follow the object's identity instead.

In the hidden branch point test I hold `shown` as a pointer. I run 39 frames and expect it alive, then one more frame and expect it gone, both through `Alive(shown)`. Asking by address after the object may have been removed is fragile. If the manager recycles that storage for a new object, the check could still say "alive". Reading through a dead pointer is also doubtful. Each object carries a `serial`, and the manager keeps a `serialCounter`, so the serial is a steadier identity than the address.

I record `shown->serial` into a local `int32_t` right after confirming `state == 1`, while the object is certainly alive. I then ask `Alive` by that serial at both the 39-frame and 40-frame points. Nothing touches `shown` after it may have gone, so the test needs no other guard. The helper probably needs a serial-taking form, and the same switch goes into the other tests that check liveness across an object's end. The test should still pin that the branch point lasts exactly 40 frames after the heroine leaves.